The live-progress test for `flash` only checks that a cursor-up-and-return sequence appears and that the final bar follows its last occurrence. That says nothing about what the user actually sees. The test should check the rendered screen instead: the progress line is drawn over itself, it ends under the "D: Update success!!" message, and no line wraps. This should hold however many redraws coalesce.

Today LiveProgressRedrawsOneLineInPlace searches run.err for "\x1b[1A\r" and then looks for "[########################] Update success!!" after the last such escape. The check is weak. It would pass if an earlier draw left a stray row, if the bar wrapped at the terminal width, or if the message line were overwritten, as long as the final bar text follows the last cursor-up. Draws also coalesce when the terminal is slower than the devices, so matching on particular escape sequences is fragile. What matters is the end state of the screen.

Instead, I'll feed the whole stderr into a CVirtualTerminal at 120 columns and assert on what it renders. The screen must have exactly two rows. The first must be exactly "D: Update success!!", and the second must contain the full success bar. Wraps() must be 0. This is the same model the CliOutput resize test already uses, so both tests judge output the same way. That means including the virtual terminal header here. Streaming run.err into the ASSERT message keeps failures readable. Because the test counts rows, it holds whether zero or many intermediate redraws happen.